The "item|history" format of the success files is read in several places, and each place repeats the same small steps: splitting a line at its first bar, lower-casing and trimming the item to make the key, keeping only the first history seen for each key, and rebuilding an "item|history" line. The same rules live in the red/black colouring of items, in the display of a personal exercise's items with their histories, and in the class-level reading of histories. These copies can drift apart. The wanted outcome is one shared set of rules for these lines, so that every screen reads and writes them the same way.

In this file, ColoreItemsReussis finds the bar in each line and takes the text after it as the history. A line without a bar counts whole as its history. It then checks DernierCompte against the threshold. AfficheItemsPersos builds its own hash by walking the success file. It skips lines without a bar, keys each line by texte::minuscules(texte::rogne(left part)) and keeps the first entry for each key. Then it writes item + '|' + history for each item of the personal exercise. The class-side code has the same loop in LitHistoriques and its own cleItem, and the success-table code has its own key helpers. That makes four copies of one small grammar.

I plan to move the parsing into a shared classe/lignesreussites header. CoupeLigneReussite will split a view into key and history. PremiersHistoriques will build the first-wins map. CleItem will make the key, and LigneReussite will join an item and a history. This file then calls those instead of slicing strings by hand. I prefer this to keeping these helpers private to the success table, because the overview and class modules want them without pulling in that whole file.

The edge cases need care. CoupeLigneReussite must give the whole line as the history when there is no bar, or ColoreItemsReussis changes behaviour. PremiersHistoriques must still skip lines with no bar and still keep the first line for a duplicate key. Items missing from the table must still default to "0". The class-side LigneReussite will print the history of a bar-less line after " | ", which fits the same no-bar rule. Tests should pin down these cases: a no-bar line, a duplicate key where the first wins, a key with case and blank differences, and a missing item getting "0" and coloured black or red against the threshold.